Two problems appear when the host folder sits on an exFAT drive through exfat-fuse. A name holding ':' or '?' fails with a misleading "no such file" error instead of an invalid-name error. Also, a host root and a local root that nest under different letter case are not recognised as nested. Both should be reported correctly.

In this header, `move_aside` renames an entry to a fresh hidden temporary name. Its definition claims a temp name, releases it and calls `renameat`. Once the alias handling stops moving the old entry aside, probably nothing calls it. The header includes `<string>` only for that `std::string&` parameter, since the remaining declarations take `const char*`, so the declaration and the include can both go. Other files still need checking in case they relied on this header for `<string>`.

The real fixes sit elsewhere. In `copy_file`, when the final `renameat` gives ENOENT but the temporary file still exists, the host is rejecting the name itself, so I report EINVAL. For root nesting, exfat-fuse gives each spelling its own inode, so comparing dev and ino cannot tell. I move `fold_key` into the folders module so the main program can compare the folded canonical paths. Tests should cover a ':' name giving EINVAL and differently cased nested roots being refused.